When the trace viewer shows VISA calls made by another process, every argument appears under a generic name such as "arg2". Buffers show up only as raw pointer values with no direction, and exit and error records carry only the status. So the viewer does not show the text viStatusDesc returns or the data viRead fills in. I want each parameter listed under its real name with the right in/out direction, and the output values included on exit and error records, so traces can be read and debugged without guessing.

Right now the end-to-end test expects argument-style tracing. The viStatusDesc status code appears as "arg2" with InParam="True" and type int32. The viRead buffer appears as "arg2" with InParam="False", OutParam="False" and ParamType="pointer32", so only its address is kept. Each exit or error record has a count of "1", probably just the return status. The enter records show "4" and "5" for the two calls. The tracer probably captures arguments by position and type, with no knowledge of each function's signature. That is why names are generic, buffers are just pointers, and nothing written by the callee shows up at exit.

The fix I want is per-function parameter descriptions for the traced VISA calls. Each one gives the name, direction and how to render the value. The exit path can then report output parameters next to the status. Renaming the positional arguments is not enough. The useful data, the description string and the read bytes, only exists after the call returns, so the exit record has to capture it. The test expectations change to match: the viStatusDesc exit count becomes "2" and the viRead error count becomes "3". The enter records stay at "4" and "5".

Edge cases: viRead fails here with -1073807346. The viRead enter record should list "buf" as an output, and its contents may be empty or partial, so I check only its name and direction, not its type or value. For the description I pin name "desc", OutParam="True" and ParamType="array_int8" on the exit record. The input status code keeps its value check under the name "statusCode". The status return-value check stays as it is.